Date/time values converted from day counts (days since 1899-12-30, with a time fraction) come back as local-time values. Time-zone rules can therefore shift them: for example, a time in a DST gap may not exist locally. These values carry no zone and should come back exactly as stored. Looking up the local zone for every value also costs time.

Today ausTagen splits the day count into whole days and a fraction. It turns the fraction into milliseconds, rounds that to whole seconds, and builds a QDateTime from QDate(1899, 12, 30) plus the days and midnight, then adds the milliseconds. That constructor defaults to Qt::LocalTime. So the result is read against the machine's zone rules. On a DST transition day, midnight plus an offset can land in a skipped hour or be adjusted, and the wall-clock value the engine stored is no longer what comes out. Each construction and addMSecs also has to consult the local zone, which is probably noticeable when many values are converted.

The value is a plain calendar reading with no zone, so I build it with Qt::UTC. UTC has no transitions, so the date and time stay as given and no zone lookup is needed. I prefer this to QDateTime(date, QTime::fromMSecsSinceStartOfDay(...)) in local time, because that still depends on local rules. Callers that compare or format these values probably need checking, since they now get UTC-spec datetimes; mixing them with local-time values would shift comparisons. The inverse conversion probably has to read the date and time parts directly, not convert them to local time. A test should run under a DST zone, convert a day count whose time falls in the spring-forward gap, and assert that date() and time() match exactly. It should also assert that the seconds rounding still holds.